The public control headers (list, tree, image list, drag-and-drop) hand out their Qt internals to anyone who includes them. That covers the underlying view, model and widget, the mapping from a tree handle to its Qt item, the drag-image state, the image list's add-from-QImage overload and the tree's image-source hook. Only tests and the framework itself need these. Production code should see just the Win32-style control API, so the Qt plumbing stays free to change. Tests must still be able to reach those internals explicitly, and the drag-onto-tree frame test must keep checking the same behaviour.

Today the frame test that drags a list row onto a tree item gets at the Qt side through members on the controls themselves. It calls list->view(), list->model(), tree->widget() and tree->ItemOf(h). It adds a white 32×32 QImage to the image list through an Add overload that takes a QImage. It reads the drag state through a free GetDragImageState() and a DragImageState type that come from dragdrop.h. Every client of those public headers can therefore reach the Qt objects. That is the coupling I want to remove.

The plan is to give each of these controls a private header beside the public one: dragdrop_p.h, listctrl_p.h, treectrl_p.h and imagelist_p.h. The accessors move there into the ui::detail namespace. That gives ListViewOf, ListModelOf, TreeWidgetOf, TreeItemOf, AddStrip, GetDragImageState and DragImageState, plus SetTreeIconSource for the tree's image source. One option would be to keep the members and mark them private, with friend declarations for the tests. But that puts the test fixtures' names into production headers, and the public headers would still have to declare the Qt types. Free functions in a detail namespace behind a _p header keep the public surface plain. The test then states openly that it is reaching inside.

For this file, the include of dragdrop.h gives way to the four private headers. After that I rewrite each call site. The viewport and visual-rect lookup for row 2 now go through ListViewOf and ListModelOf. The label rects of the printer item and the root item go through TreeWidgetOf and TreeItemOf. The drag-state checks name ui::detail explicitly, including the local DragImageState taken while the mouse is over the printer. The white image goes in through AddStrip, with the same mask colour RGB(255, 255, 255). The accessors take the control by reference, so I dereference list and tree. The tree's public handles, tree->p2 and tree->root, stay as they are.

The test still has to pin down the same behaviour, and its assertions stay unchanged. Pressing a selected row and moving past the drag distance must log exactly "begin 2". It must put the capture on the frame and start a drag. Moving over the root must leave no drop highlight. Moving over the printer must highlight p2, show the arrow cursor, and place the visible drag image at the cursor offset by (16, 0). In the offscreen run it must not show a window. On release the drop lands on p2, the highlight clears, the capture is released, the drag ends and the cursor is nullptr. If any of these drift, the move has changed behaviour rather than just visibility.

Some call sites are awkward. A few lines get long once they are nested, such as the label-rect centre mapped to global coordinates, and I will wrap those. ListViewOf is evaluated twice where the old code called view() twice. It probably returns the same pointer each time, but that is worth confirming in the new header.

Other tests use the same members and need the same rewrite. The admin frame tests use the list view for viewport, key clicks and the horizontal scroll bar, the header data from the list model, the tree widget for mapping, and the drag-image state. The admin view tests insert the tree widget into a splitter and read row colours from the model. The tree control tests focus the tree widget, resolve items and set the image source. While in the tree tests, I also want one check that GetItem with TVIF_HANDLE fails for a deleted handle. For a live one it should succeed and return its lParam. Any production code that still calls the old members will fail to compile. That is the signal to go through each case.